Registering link trackers before a newsletter is sent costs more round trips than it should. The send-status dialog first re-adds the statistics channel group and the newsletter's channel, then lists the trackers the channel already has, and then adds a tracker for each new link. Each of these steps asks the framework again which service handles statistics. The lookup should happen once per registration, with the same results as today: existing trackers are reused, and a link that several anchors share gets exactly one tracker. The whole sequence should also live with the service code rather than in the dialog.

Today CDlgSendStatus::RegisterLinkTrackers drives the whole sequence through separate CQorxInstaller calls: AddChannelGroup, AddChannel, GetAllTrackers, and then AddTracker for each unknown link, creating a GUID for each new one. Each of these goes through RunServiceCommand, which by its description finds the service before sending the command. One registration therefore repeats the same lookup at least three times, plus once per new link. The dialog also holds service logic it should not own, such as inverting the id→link map and minting tracker ids.

I will add RegisterLinkTrackers to CQorxInstaller. It takes a small TrackerChannel struct (group id and name, channel id and name) and the list of links, and fills a link→tracker-id map. It looks up the service once, then sends each command through a new RunServiceCommandAt that works against an already-found service URL. RunServiceCommand becomes lookup plus RunServiceCommandAt. So that the single-call methods and the new sequence build identical requests, I will pull the command descriptions out into static builders: ChannelGroupAdd, ChannelAdd, TrackerAdd and ChannelGetAllTrackers. Because these builders return the command, their lambdas capture by value rather than by reference. AddChannelGroup and the others are then rewritten on top of the builders. The installer source will need NdbBase.h for CreateGuidString.

The dialog shrinks to one call, checked against QorxResult::Success, and then copies the map entry for each link. The behaviour to keep is easy to lose, so a test should pin it down. It should check that a link already tracked on the channel keeps its id, and that duplicate links in the list produce one TrackerAdd and share one id. It should check that every link appears in the output. It should also check that a failure in any step ends the registration with that step's code. Finally, it should check that the framework is asked for the service exactly once.